Freeing a skinned form from inside the application's own handlers can crash the skinner. Today it is protected only while a message passes through its window procedures. Its hover timer, the manager's actions on it (skinning, dropping, unregistering skin data) and the handlers run by a frame change or a mouse leave can all free it. The skinner must then go on using memory that is gone. Any path that enters the skinner should survive the form being freed underneath it.

Right now the window procedures FormWindowProc, SkinProc and MDIClientProc each take a TBusy. That bumps busy_, so a free during the message only marks freePending_ and the real free waits for the outermost return. HoverTimer takes no such guard. It calls TSkinControl::SendMouseLeave(hotControl_) and only afterwards clears hotControl_, so a leave handler that frees the form leaves the timer writing to a dead object. The manager is the same: Drop, SkinWindow and UnregisterData call Uninstall, Install or Repaint, which cause frame changes, and nothing holds the skinner across them. I'll generalise TBusy into a public, movable THold and take one in the timer, the procedures and the manager's entry points. I'll add HoldAll so a loop can hold every skinner while it walks a copy of the list.

In the timer I'll clear hotControl_ before sending the leave, and return early if released_. After each step that hands control to the application I'll check released_ and return: Refresh after AdjustSize, Uninstall after its SWP_FRAMECHANGED, MaximisedChildChanged before StripStyles and BuildRegion, and SkinWindow after install. Tests should free the form from a mouse-leave handler and from a resize handler during unskin. They should confirm there is no crash and the skinner is freed exactly once.